The door outline is built twice in this file. `door` and `doorway` each carry their own copy of the code for the opening, which is either a plain rectangle or one with a round head as wide as the door. These copies could drift apart, and then a doorway would stop matching the door it sits beside. The outline should be defined once and shared, with nothing drawn any differently.

Right now `door` and `doorway` each build a QPainterPath from `f` and `arched` in the same way. When the opening is arched, the path starts at the bottom-left, runs up the left side to `f.top() + f.width() / 2`, and takes an arc over a square of side `f.width()` from 180 degrees through -180. It then runs down to the bottom-right and closes. When the opening is not arched, the path is just `addRect(f)`. `door` goes on to grow this path for the surround, and `doorway` fills it with a vertical gradient. I plan to lift the construction into one small helper in an anonymous namespace that returns the path, and to have both functions take a const copy of it. I'll keep it file-local because nothing outside needs it. Making it a public helper would widen the interface for no reason, and a lambda inside one function can't be shared between the two free functions. The same kind of cleanup is going on for the hexagon in the nut drawing, so this fits in with that.

The only edge case is the arch itself. Its height depends only on the width, so a door shorter than half its width still produces the same odd path it always did. I'm keeping that behaviour as it is rather than quietly changing it. There are no callers to update, since the signatures of `door` and `doorway` stay the same. A test should render both functions, arched and square, and compare the output with reference images, which pins down that the pixels are identical.